With guessing allowed, the solver has two endings that need pinning down. On some puzzles only the very last candidate of the last open cell yields the solution, and the solve must end holding it rather than the state from before the guess. On others, a wrong guess fills a grid whose rows are all valid while a column or block repeats a symbol. That grid must be rejected and the search continued. Both cases should solve to a correct grid.

Guessing works through the open cells and their candidates. Before each trial it takes a snapshot, and it restores that snapshot when the trial does not work out. Two endings are fragile. The first is when the winning guess is the last one the loop would try. If the restore runs regardless of success, the snapshot gets written back over the solution. The second is the check on a fully filled grid. If that check, or something feeding it, only looks at rows, it can accept a grid that is not a solution. I am also changing PlaceValue so that a watched trial can stop early once every watched cell is contradicted. That alters how trials end, so these paths need a guard now.

I want regression tests that drive Sudoku::Solve through each case and then check the result with IsValidSolutionOf against the puzzle. I don't compare against a fixed answer string, because what matters is a correct grid consistent with the givens. The weak point is that a puzzle can quietly stop reaching the path it was chosen for. So each test first runs the literal reference solver through a small helper, TwinSolve, and asserts that the case really occurs. For the first puzzle that means its final guess cell is 82, which is probably one past the last of the 81 cells. For the second it means at least one rows-only grid was seen. Those counters on the literal solver need a check that they report what I expect.

Each test asserts that Solve(false) returns true and that the grid is a valid solution. The setup assert uses ASSERT, so a test whose puzzle stops reaching its case fails loudly instead of passing without meaning.